The command-line jobs get their options in a roundabout way. RunJob packs the list, profile and code options into a set of dialog answers and hands them to the terminal view. The document then asks the view its dialog questions, and the view replies with what the command line said. A terminal has no dialogs, so this is confusing and easy to break. The command line should give each job its options directly. The terminal view should only report progress and messages. The GUI path should keep asking its dialogs as it does today.

Today RunJob builds a DialogAnswers from options.list, a ProfileOptions made from keepHtml, addedOnly and useKeptHtml, and options.code. It passes these into the TerminalView constructor. RunJobOnDocument gets only the Command and calls the no-argument entry points: OnMakeFetchList, OnMakeKdt and OnGetProfiles. Those entry points, or the jobs they start, then ask the view. OnGetProfiles, for example, calls View().AskProfileOptions, and the terminal view answers from the stored answers. The options make a trip through the view for no reason other than that the core was written around dialogs.

I want the document to offer overloads that take the options outright. OnMakeFetchList takes ListOptions, OnMakeKdt takes CodeOptions, and OnGetProfiles takes ProfileOptions. The parameterless ones stay for the GUI and still ask. RunJobOnDocument then needs the whole CliOptions, not only the Command, so its signature and the header comment change. For profiles I can pass options.list straight in, which probably means ListOptions converts to or derives from ProfileOptions through a shared HtmlOptions; that needs checking. The TerminalView constructor loses its answers parameter, and every test that built one with an empty brace argument needs updating.

Some edge cases matter. The "job is running" refusal and the empty-list refusal must still apply on the direct path. In the GUI OnGetProfiles, the dialog should only be asked when no job is running and the list is non-empty, so the right refusal wins. The dictionary check for addedOnly must still run. Tests should check that the CLI job honours the given flags without any view question, and that the terminal view no longer needs answers.